Command-line output from batch runs and message reads is printed raw today. It includes the parameters a logger returned and the text of an alarm cell. A value holding a tab, newline or other control byte therefore breaks the one-row-per-line, tab-separated format that scripts parse. Such values should be printed escaped, so every row stays one intact line.

In this file, rowLine builds each batch row by joining number, object and parameters with tabs, then adds an optional status and a newline. readMessage prints slot, cell name, tick flag and cell text the same way. The parameters and the cell text come from the logger, or from whatever page holds them. If either contains a tab or a line break, it silently adds columns or splits a row into several lines, and a script reading the output misparses it. The fields we build ourselves, like the number, object, slot text, cell name and "1"/"0", cannot hold such bytes.

I'll pass only the foreign values through LogJournal::escaped, the helper the compare lines, module and scan output are moving to as well. That keeps every command-line printer using one escaping convention rather than a local one. The status string stays as it is, because we generate it. A test should feed a parameter with an embedded tab and newline and check that the output is exactly one line with the expected number of tab-separated fields.